The ground-leg retiming logic only lives inside the ground timing routine. It captures the leg's own due tick, retimes the next sample, and then clamps the leg so it never runs faster than a ground aircraft may move. Any other place that needs to retime a ground leg has to copy those three steps in the same order, and it is easy to skip the speed clamp. I want retiming a ground leg to be one reusable operation that always keeps the speed guarantee. The roll-speed cap should stop being a public helper, since nothing outside ground-cap computation should depend on it.

Right now lf_groundTiming finishes by saving s[1].dueTick as ownDue, calling lf_retimeNext(ac, ticks), and then calling gf_keepGroundLegSpeed(ac, distance, ownDue). The order matters. ownDue has to be read before lf_retimeNext changes the due tick. gf_keepGroundLegSpeed then raises s[1].dueTick to at least now plus the leg ticks at the cap speed. Anyone else who retimes a ground leg has to repeat this sequence by hand. If they read ownDue after retiming, or forget the clamp, the aircraft can outrun the ground cap.

I'll pull the three steps into gf_retimeGroundLeg(ac, distanceNm, ticks). It reads ac.samples[1].dueTick, retimes, and then clamps. lf_groundTiming calls it with the same distance and ticks as before, so its behaviour shouldn't change. I'm choosing a named helper over giving lf_retimeNext a ground flag, because lf_retimeNext probably also serves airborne legs and shouldn't need to know about ground caps. I'm also moving gf_rollCapKt into an anonymous namespace as groundRollCapKt. Its only job is feeding gf_groundCapKt, and callers should go through the combined cap. Before doing this I need to search the rest of the project for gf_rollCapKt callers and for any header declaration. Each caller must be switched to gf_groundCapKt, and the declaration must be removed.

A test should retime a ground leg with a very short ticks value over a long distance. It should check that the resulting dueTick is no earlier than now plus gf_legTicks(distance, cap). It should also check that the rolling versus taxi cap is chosen from the two samples' airborne flags and speeds. A second test should confirm that lf_groundTiming still produces the same due ticks as it did before.